The SSE2 path of MdvdPrefixEnd is meant to turn away the usual subtitle line, one with no '{' near its start, after a single sixteen-byte compare and two byte checks. But the brace-bit scan that only matters for lines that do carry a brace sits in the same function body, so every call probably pays for its registers and setup, including the many lines that are rejected at once. I want the quick rejection to stay as cheap as it reads, with the same results for every input, because this function runs once per line of a MicroDVD source.

Today, when the line has at least sixteen bytes, MdvdPrefixEnd loads the first sixteen into an SSE register and builds a movemask of '{' bytes. If that mask is zero and bytes 16 and 17 (where present) are not '{', it returns 0. Otherwise, still inline, it builds a second mask for '}', ORs in bits for bytes from 16 up to last, clears the three lowest set bits of the combined brace mask to find the fourth brace, and returns fourth + 2 when exactly two opening braces lie at or before it, else 0. All of that live state, two masks, the loop counter, the popcount, sits in the function the compiler lays out, so the rejection path is probably compiled with the prologue and register allocation the heavier scan needs.

My fix is to move the scan into its own function in an anonymous namespace, also under __SSE2__, and mark it [[gnu::noinline]] so the compiler cannot fold it back in. MdvdPrefixEnd keeps only the '{' movemask and the two byte checks, then hands line and last to the helper. The helper reloads the sixteen bytes rather than receiving the vector; one extra unaligned load on the rarer path is cheaper than making the common path carry the register. In the caller the mask only needs a zero test, so I keep it as a plain int from _mm_movemask_epi8 and drop the cast. I prefer this over reordering the inline code or relying on branch hints, since those still leave the compiler free to allocate for the worst path.

The logic itself moves unchanged: the loop from 16 to last, the shifts by i, the three-step lowest-bit clearing, the upToIt mask and the popcount check all stay identical, so results should not differ for any line. The helper also relies on the line being at least sixteen bytes, which holds because it is only called inside that size guard. The comment moves with the code; I reword it to speak of the bytes up to last instead of a fixed eighteen, and to say why the helper stands apart. The non-SSE2 fallback below is untouched.

Tests should pin equivalence: lines under sixteen bytes, exactly sixteen, seventeen and eighteen with '{' at positions 16 or 17 only, lines with no brace, well-formed prefixes like "{1}{2}text" returning the position after the fourth brace, prefixes with three '{' before the fourth brace, and fewer than four braces returning 0. Comparing against the scalar path over these would catch any drift.